Text and opaque backdrops still cost more GL work than they should. Every print that brings its own pixel projection sends its glyphs as a separate draw, so a screen of sixty lines printed after the frame step is sixty draws instead of one. The demo frame's two prints between End2D and Begin2D are also two draws. Separately, pictures with no alpha channel, such as the demo's maps, are drawn with blending on. That gives the same pixels but makes the rasteriser read back every pixel it writes. Consecutive prints should share one draw, and opaque runs should skip blending, with no GL queries added.

Right now, when the pixel matrices are not already in force, PrintFormatted calls CQuadBatch::DrawPending, pushes a projection and a model-view, and loads a glOrtho of the viewport size and an identity. After queueing the glyphs it calls DrawPending again and pops both. That closing draw is what splits the text: every print ends its own run, even inside a CQuadBatch::Scope, where the quads would otherwise wait for the end of the run. The push and pop are right, but they happen too early.

I want the batch to own those matrices. A UsePixelMatrices(width, height) pushes them and remembers the size. A second call with the same size while they are still pushed does nothing, so the next print's glyphs join the same run. DrawPending then becomes one point where queued quads go out, though not the only one. After drawing it pops the pixel matrices if they were pushed, and puts back the matrix mode that was current, because its callers may be partway through their own matrix work. If the size differs, UsePixelMatrices calls DrawPending first, which pops the old pair, and then pushes the new one. EndPixelMatrices draws and pops, leaving the model-view current as the print did before.

The print keeps its matrices only when it is plain 2D, CRenderState remembers the state, and QuadsWait says a scope is open. In every other case it calls EndPixelMatrices straight away, as it does today. One trap is the kMaxQuadsPerDraw overflow in Quad. It currently calls DrawPending, which would now pop the matrices under which the next glyphs are placed. It has to call Draw(false) instead. Reset must forget the push. I still need to check that the end of a scope and the end of the frame reach DrawPending and not Draw directly, or the matrices would stay pushed. Any code that touches the matrices while text is waiting probably has to flush first; that needs a look.

For blending, an opaque pixel over-blended with SRC_ALPHA or ONE against ONE_MINUS_SRC_ALPHA or ZERO comes out exactly as written. CRenderState can answer that from its remembered state without asking GL, as long as the state is trusted and blending is known to be on. Use gets an opaque flag, defaulting to false so existing callers keep blending. The run starts opaque only if its picture is, and every quad's tint alpha must be exactly 1.0. Draw disables GL_BLEND around DrawQuadArrays and enables it again right after. That way the engine's record of the state never goes wrong and I do not have to teach the render-state cache about a temporary change. Whoever draws the maps has to pass true for pictures without alpha; I need to find that caller.

A tint with alpha below one anywhere in the run keeps the whole run blended. Because a texture change already ends the run, the picture's flag should hold for all of its quads. If blending is off, or the blend function is unknown or different, nothing changes.

The GL-call test should count draws made with blending off by reading the real glIsEnabled at each draw. The demo frame should drop from 7 draws to 6, since its two prints now share matrices, with exactly 2 unblended draws (the maps) and still no queries. A new test should print sixty lines after a SpriteScene frame step and expect 3 draws: the cursor, the frame rate and one for all the text, with zero queries.